The move and delete wizards each spell out the same six source-side decision pages (caller input, after message, greetings, subscriber exit, directory handler, owners/recipients). This happens in the page structs, in the page-list builders, and in the helper that builds test doubles for them. The copies have already drifted: the delete doubles file "take message" for the directory handler and owners pages, while the move doubles file "hang up" and "no action". I want the group defined once and built the same way for both wizards, so a delete run and a move run decide these pages alike.

Right now `buildMoveWizard` and `buildDeleteWizard` each carry their own lambda around `decisionPage`, and each fills six page fields by hand. The move builder gives the directory handler page `MarroTVC::actionHangup` and the owners page `MarroTVC::actionNoAction`. The delete builder passes every page through a lambda that always uses `MarroTVC::actionTakeMessage`. The page structs repeat the six fields, and `buildMovePageList` and `buildDeletePageList` repeat the loop that adds them on the source side, plus the subscriber check for the owners page. That duplication is where the drift came from.

I'll pull the six pages into one struct shared by `MoveWizardPages` and `DeleteWizardPages`. One function adds them to the source side, keeping the rule that the owners page goes in only when the first object is a subscriber. Here, a single function builds the doubles for that struct with one set of actions, and both wizard builders assign its result. I could have kept two lambdas and only fixed the delete actions. But the page structs and the list builders already want a common group, so the doubles should follow that shape rather than drift again. A boolean for "include owners" in the doubles would be wrong too. The doubles are always built; whether the owners page appears is the list's decision.

The move wizard puts the first four decision pages on the destination side as well, and the old comment said one double serves both sides. That stays true. The destination loop will read `decisions.callerInput` and the rest from the same struct, so it uses the very same shared pointers the source side got, not fresh doubles. The directory handler and owners pages stay source-only, as before. The ordering of the source pages should not change: welcome, then destination for move, then the five decision pages, then owners if the object is a subscriber, then transition as the boundary for move.

The visible consequence is that delete runs built with these doubles will now file hang-up for the directory handler and no-action for the owners page. Any test that expected take-message on those two pages in a delete run needs a look and probably an update. The progress page's summary reads the filed decisions, so expected summary text in delete tests may shift as well.

Tests should pin down several things. For delete, the directory handler decision records `actionHangup` and the owners decision records `actionNoAction`, matching move. The source-side page order should be identical between the two wizards after their leading pages. The owners page should appear for a subscriber and not otherwise, in both wizards. In the move wizard, the destination side's first four decision pages should be the same instances as on the source side, so a decision made once is seen on both sides.